The Kelvora desktop window and its system-tray entry show a plain blue shield that is painted in code. That drawing has nothing to do with the icon the installed desktop entry takes from the icon theme. The launcher, the dock and the window switcher therefore show one picture, and the open window and tray show another. The window and the tray should show exactly the installed icon artwork, at every size that gets installed, so the app looks the same everywhere and the desktop can tie the running window to its entry.

Right now the main window file defines a local shieldIcon() helper. It paints a 64×64 shield path with QPainter in hard-coded blues. The constructor passes it to setWindowIcon, and buildTray passes it to the QSystemTrayIcon. The comment says it is drawn because themes need not have one. The result is a single 64-pixel raster that any size gets scaled from. It never matches the PNGs installed for the desktop entry. That mismatch is the cause of the complaint.

I could point QIcon::fromTheme at the entry's icon name. That depends on the installed theme and on the install having happened, so a development build, or a test, would still get nothing useful. Instead I want one place, under host/install, that owns the icon. I'll call it app_icon.h. It gives applicationIcon(), which builds a QIcon from the same images that get installed, one per size. It also gives applicationIconSizes() so that callers and tests know which sizes exist. The window and the tray both call applicationIcon(). The drawing code and the QPainter/QPainterPath includes then go away from this file. The desktop-entry side still needs checking: main should call QGuiApplication::setDesktopFileName("kelvora") so the compositor links the window to kelvora.desktop. The installed icon files have to come from the same source the icon module embeds. The build should also expose their directory to tests, for example as KVR_INSTALLED_ICONS.

The test should wake the window and take windowIcon(). For each size in applicationIconSizes() it loads the installed kelvora-N.png and asks the icon for a pixmap of that size. It then compares the two images pixel for pixel. Both get converted to premultiplied ARGB first, because a pixmap stores them that way and the raw PNG format would otherwise make equal images compare unequal. The test should also require that 48 is among the sizes, since that is the icon theme's minimum. The tray uses the same function, so checking the window icon covers it.